Our SQLite file layers each forward every call they do not handle themselves to the layer beneath them: delete, access, full path, the dynamic-library calls, randomness, sleep, time and last error. The layer for temporary files spells this out by hand, and the layer that hides companion journals of outside databases carries its own similar forwarding. That duplication is tedious to read and easy to get subtly wrong when a layer is added or changed. I want the pass-through written once and shared, so each layer states only what it changes, with no change in behaviour.

Today TempFileVfs builds its sqlite3_vfs by hand. It zeroes the struct, sets iVersion to 2, takes mxPathname from the system layer found by sqlite3_vfs_find(nullptr), stores itself in pAppData and wires thirteen methods. Only xOpen does real work. xDelete, xAccess, xFullPathname, the four xDl calls, xRandomness, xSleep, xCurrentTime, xGetLastError and xCurrentTimeInt64 are one-line forwards in TempFileShim, each calling system(vfs) twice. The companion-blind layer sits over another layer and has its own CompanionBlindShim, made a friend for the same purpose. Its only real VFS-level difference is access.

The cause is plain repetition. Each layer repeats the same forwarding and the same struct setup, so any slip in one copy stays local and quiet. I am putting this into a small VfsLayer value that each owning class holds as a member. It knows the layer below, which is the system default when given nullptr, and it knows its owner. Its fill fills a sqlite3_vfs with the pass-through methods under a given name. Afterwards each layer overrides only what it needs: TempFileVfs sets xOpen and szOsFile, and the companion-blind class keeps a static access of its own instead of a friend shim. In TempFileShim, owner becomes VfsLayer::ownerOf<TempFileVfs> and system becomes VfsLayer::of(vfs).below, so the file-level code keeps working unchanged.

I could instead make a base class with virtual methods, but the callbacks are C function pointers that receive only the sqlite3_vfs. A static trampoline still has to recover the object, so virtual dispatch adds a layer without removing any. A plain member plus a fill function keeps the C shape visible and lets each layer overwrite single slots after filling. The order matters here. szOsFile depends on our File size plus below->szOsFile, so I set it after fill, and xOpen likewise, so that the helper's defaults cannot override them.

There are a few things to check. m_layer is constructed with this while the object is still being built. That is fine only if VfsLayer just stores the pointer. Declaration order puts m_vfs before m_layer and m_name after it. fill runs in the constructor body after m_name is assigned, so the name pointer is valid. pAppData probably now points at the VfsLayer rather than at TempFileVfs. Anything that still reads pAppData directly as a TempFileVfs needs a look. I also need to confirm that fill keeps iVersion at 2 and forwards xCurrentTimeInt64, or that it handles version 3 correctly if it goes higher. I also need to confirm it copies mxPathname from the layer below as the old code did.

The headers change with this. Since VfsLayer is held by value, both headers must include VfsLayer.h instead of forward-declaring sqlite3_vfs. In the companion-blind class, m_below gives way to m_layer and the friend declaration goes away. Its constructor and its remaining shim code must be moved onto the same helper, which I still need to do. The registration failure path in TempFileVfs keeps throwing the same AppError.

Tests should pin down behaviour, not structure. A connection through TempFileVfs should still put its sort and temp-table files in the folder and still count writes and truncations against the limit. Calls that only pass through, such as deleting a file or asking for the current time, should reach the system layer. The companion-blind layer should still report a beside-lying journal as absent through access. It should also still find ordinary files, including when it is stacked over another layer rather than the system default.